The C++ sources don't follow one layout. Some switch statements indent their case labels one level inside the switch and put the case body on the same line. Others do it differently. Some signatures are wrapped early even though they would fit within the line limit, and array initializers are not aligned in columns. Please bring these files in line with the project's formatter configuration, so that running the formatter is a no-op and later diffs show only real changes. Behavior must not change at all.

In this file the switch over `platform::BoundedFileRead::Status` in `fileResourceWithData` indents its case labels inside the switch. It also puts `break` and the first two `throw` expressions on the same line as the label. The `fileResource` signature is split across two lines although it fits on one within the configured column limit. The `systemRoots` initializer is not column-aligned, because "system" and "tmp" are not padded to match the entries below and above them. None of this is wrong, but it differs from what the formatter produces, so every formatter run churns these lines.

I want the formatter's output, not hand edits. The other sources affected by the same rules get the same treatment. That includes the scenario reader's identical switch, the JSON error-kind switches, the `MacMenuError` declarations and the long expected-names vector in the error-code test. Case labels line up with `switch`, each body goes on its own line, and short parameter lists join onto one line. This is purely whitespace and line breaks. The order of the cases, the thrown errors, the fall-through groupings in the simdjson mapping and the text of every message all stay the same. The test vector changes to one entry per line, but its contents and order stay the same.

Because nothing semantic moves, no new test is needed. The existing suites, including the code round-trip test, should pass unchanged. What's worth pinning down is that the formatter now leaves the tree untouched, probably by a check that runs the formatter in dry-run mode and fails on any difference.